The leader record is read from ZooKeeper in two places, each with its own buffer handling and its own copy of the 255-byte size limit. They can drift apart. One shared way to read the record and one limit are wanted, so that the leader-info update and the "is this node the leader" check always agree on what a valid record is.

Today LeaderRecordIsOwn fills a local buffer with DoDlZooWget on mMetaLeaderPath. It returns false on a non-OK code, a negative length, or a stat.dataLength above its own LEADER_RECORD_MAX, and otherwise compares the bytes with own. ZKGetAndUpdateMetaLeaderInfo does the same read in another file and keeps a second copy of the constant and its comment. I'll move the constant into the shared adapter header next to the other limits. I'll also add one reader there that returns the client's rc, fills leader only on success within the limit, and sets a tooLong flag. Both callers then use it.

ZKGetAndUpdateMetaLeaderInfo keeps its audit and error paths, but its too-long log can no longer print the actual byte count. It will only say the record is more than LEADER_RECORD_MAX bytes. There is one subtle edge: the shared reader maps a non-positive length to an empty string instead of failing. An empty own would therefore now match a record with no data, so I should probably confirm callers never pass an empty own. Tests should pin down these cases: a matching record, a different record, an oversized record (tooLong, no match), and a missing node (non-OK rc). They should also check that both callers treat a record of exactly 255 bytes the same way.